When the user stops a batch conversion while the converter is running, the interrupted file can be recorded as successfully written, because a stopped run reports the same result as a clean exit. A stopped run should count as neither done nor failed. Start failures and exit statuses should also stay clearly distinct.

Today RunAndWait packs everything into one qint32. A start failure comes back as the error number plus kStartFailureBase (a large negative value). A finished child gives its exit status. A wait ended by a stop returns `child.ended ? child.status : 0`, which can be 0. convertList tests `status == 0` first, so a converter killed by the stop can be taken for success and its target marked written. Only afterwards does it fall back to asking `stop.requested()`, and that says whether a stop exists now, not whether it cut this run short. FailureReason then has to decode the magic negative base and bare numbers 2 to 6.

I'd rather not add another sentinel to that integer. I'll return a small result that records whether the program started, its error number, its exit status, and whether a stop ended it (or kept it from starting), with a `succeeded()` that requires all three. Grouping the long argument list into a request keeps the call readable. convertList then branches on the run itself. An empty optional, meaning the step failed, still reports an empty reason. FailureReason switches on the renderer's named exit statuses.

Tests should check that a missing program reports 53 and a non-executable one 70 with `started` false. They should also check that a stopped run is never `succeeded()`, and that a stop requested before starting comes back stopped and not started.